The minitest harness, used by the Qt-free tests, lets a test binary be given case names or name prefixes on the command line. That only complicates every test's main() and the shared runner, and is not wanted. Every test binary should run all of its cases unconditionally. Its only command-line arguments should be the ones the test itself needs.

Today minitest::runAll(argc, argv) walks the registered cases. With no argument it runs them all. Otherwise it runs only the cases whose names start with one of the arguments, and the skipped ones count toward neither passed nor failed. Because of this, every custom main in the test sources has to carry argc and argv through. The win32 bus test even rewrites argv so that its two port names are not taken as case prefixes. I am dropping the selection entirely. runAll() then takes no parameters and runs every case, counting each one as passed or failed. The <cstring> include goes with it, and MINITEST_MAIN changes to match.

This interop test's main never used argc or argv except to hand them on, so it becomes main() and calls runAll() with nothing. The pymodbus probe and the kill of socat and python afterwards stay as they are. The win32 test must now reject anything other than exactly its two ports. The exit rule, where a run with zero passed cases counts as failure, is unchanged.